The non-blocking message window keeps a timer firing every 200 ms for as long as the window exists, even when no countdown is running. That is needless wakeups in an application that otherwise tries to keep its idle cost down. The timer should run only while a countdown is active. This includes when the operator has already closed the window, because the countdown still has to turn the unread answer into Retry when it expires.

Today the constructor of TNonBlockingMessage creates Timer1 with a 200 ms interval and starts it right away. Its timeout calls m_logic.Poll() regardless of state. The countdown itself lives on the process clock, and the timer only looks at it. So when LifeCount is zero, every tick does nothing useful. I won't start the timer in the constructor. Instead, Refresh(), which already runs through the logic's Changed callback, will start it when LifeCount is non-zero and stop it when it is zero. The timeout lambda will also stop the timer after a Poll that brings LifeCount to zero.

I'm tying this to LifeCount, not to window visibility. Tying it to visibility would be wrong: after the operator clicks OK and the window hides, the countdown must still expire and set the return value to Retry. Refresh runs at the end of the constructor, so a logic object that is already counting down starts the timer immediately. Calling start only when !isActive() keeps repeated Refresh calls from restarting the interval.

A test should check four things:
- the timer is idle after construction;
- it is active after Show with a countdown, even once OK hides the window;
- after the manual clock advances past the countdown and Poll runs, the return value is 4;
- the timer is stopped at that point.